The spin-edit fuzzer only tries "." and "," as thousand separators, so it never covers locales that group with a blank, such as French with a narrow no-break space. Parsing and caret handling for those separators now go untested. The fuzzer should also run with such a locale's format.

Today the harness reads a flags byte, and bit 8 switches between the "," decimal / "." group format and the "." decimal / "," group format. The ScopedFormat it builds therefore only ever uses punctuation as the group character. FormatSettingsFromLocale no longer maps U+202F down to U+00A0, so a French locale now brings a narrow no-break space straight through. Reading text and skipping separators now treat space, U+00A0 and U+202F as interchangeable via IsThousandSeparator. None of that path is reached by the fuzzer.

I'll spend another flag bit, 32, on a narrow no-break space grouping. The decimal separator has to become "," whenever that bit is set, because a "." decimal next to a blank group is not a pairing a real locale produces. Bit 32 takes priority over bit 8 for the group character. This keeps the existing byte layout, so old corpus inputs keep their meaning apart from bit 32, which they may set by chance. The header comment describing the flags byte needs the new option too. What the fuzzer should pin down is that values round-trip and that the caret and group-count logic never crash or misplace the caret when the text mixes blank separators.